The long-list tests run only against the file engine today. They cover reaching every row of a long grid, reading the clicked row and re-listing a table from its start when switching tabs. A server-backed catalogue could break any of these without a test failing. I want the grid and tab-switching tests to run on both engines. The test for typing over a long search should stay file-engine only, because it checks that engine's own behaviour: first rows at once, the rest counted in the background.

Right now LongListTest derives directly from CategoryFixture, and all three tests are TEST_F cases on it. Two of them, theGridReachesEveryRowAndAClickReadsTheRowUnderTheMouse and switchingTabsListsEachTableAgainFromItsStart, check behaviour that either engine should share. The third, typingOverALongListKeepsOnlyTheNewestSearch, checks how the file engine handles a long search, so it should not run on the server engine.

I'm following the pattern used in the deletion, search and lost-update tests. First I rename the fixture to LongListFixture, which keeps addGames and the other helpers in one place. Then LongListTest becomes OnBothEngines<LongListFixture>. The two shared tests turn into TEST_P, and RUN_ON_BOTH_ENGINES(LongListTest) at the end of the namespace instantiates them. The typing test moves to a plain subclass, LongListFileTest, which stays TEST_F, with a comment saying why it is file-only. Adding an engine check inside one parameterised fixture would also work, but it would hide the split. Separate classes make it obvious in the test names which tests run where.

One edge case is that the other suites call settleOnServer() after clicks and text changes so the server engine can catch up. I'm not adding that call here. The grid test waits on the row count and the tab test reads rows after the switch, and I expect those to hold on the server as well. The first server run should confirm that. If it fails, settling after the tab switches is probably what's needed. Nothing else in this file depends on the old class name.